The grid-mosaic and grid-export code each keep private copies of the same small helpers: last path component, joining a name to a folder, and ASCII capitalisation. The copies can drift apart. I want a single shared version, with unchanged behaviour, used by both.

Today the mosaic code has `UpperCased`, `JoinPath` and `BaseName`, and the export code has `UpperAscii`, `LastComponent` and `InFolder`. Both sets split paths on '/' or '\\', join folder and name with "/" unless the folder already ends in a separator, and treat an empty folder as the name alone. I will declare one set in the shared paths header, next to `SameFile` and `EqualInCapitals`, and delete the local copies. For the export stems' case-insensitive uniqueness I can call `EqualInCapitals` directly. `SafeStem` keeps the stems to ASCII, so this probably behaves the same.

The capitalisation helper must touch only a–z and leave UTF-8 bytes alone, because `IsGridFileName` and the name sorts depend on that. Tests should cover: an empty folder, folders ending in '/' and in '\\', a folder with no trailing separator, a path with no separator, mixed separators, and accented bytes passing through unchanged.